The power curve page is the only page that brings up its own save-file dialog and yes/no question. Tests can only steer it by swapping two public callbacks on the page. Every other page goes through the shared services: the file chooser and the message service. We want the export prompt and the reset confirmation to go through those too. The page should then behave like the rest, and tests should be able to script and record it through the usual fake services.

Today PowerCurvePage has two public std::function members, chooseExportFile and confirm. The constructor fills them with QFileDialog::getSaveFileName and a QMessageBox::question whose default is No. The tests overwrite both with lambdas to capture the suggested path and the question text. The reason for this is that ui::Services has no way to ask a yes/no question and no save-file chooser. MessageService only has inform and notify, and FileChooser only has openFile.

I could leave the page alone, but that keeps a one-off test hook that no other page uses. So I'll add ask to MessageService and saveFile to FileChooser, and implement them in QtMessageService and QtFileChooser. ask keeps No as the default and Escape as No, so closing the box answers No. Every other implementer of the interfaces also needs the new methods: the recording fakes, the other test Messages class and the owner-forwarding wrapper. The page then calls m_services.files->saveFile and m_services.messages->ask, and the seams and their includes go away. In the tests, RecordingMessages records questions and answers false unless told otherwise. ScriptedFiles records the start folder or suggested file next to the title. That lets the tests check that reset asks exactly once, names the kept file, and changes nothing on No. They also check that a cancelled export still proposed powercurve-export-2026-03-07.csv in the folder and wrote nothing.